Channels in the mixer can be added and removed while audio is playing. Today, releasing a channel's pad while the mixer is in the middle of mixing a block can leave the mixer touching that pad after it is gone. A sanitizer build reports this, and in a normal build it can crash or corrupt memory. Adding and releasing pads while mixing runs has to be safe, and the mix has to keep flowing while that happens. Downstream waits, such as a paused sink, must not stall pad requests or releases any longer than needed.

Right now `aggregate` does its own bookkeeping under the object lock, giving each pad its gain through `takeGain`. It then drops the object lock and calls the parent class's aggregate. The base audio aggregator lets go of its pad list while it mixes an individual pad. That leaves a window in which another thread can call `gst_element_release_request_pad` or request a new pad, and the pad list or a pad being mixed can change under it. The object lock does nothing here, because the base class itself releases it during that step.

What I need is a second lock that covers the whole time a block is being mixed. Request and release must take the same lock. So I'm adding a `GMutex padsLock` to `TandraMixer`, initialised in `tandra_mixer_init` and cleared in a `finalize` override. `aggregate` takes it around the chained-up call. `request_new_pad` and `release_pad` are overridden to take it around their parent calls, so a pad cannot come or go mid-mix. Reusing the object lock is not an option, because the base class drops that lock on purpose. Holding it across the mix would also be wrong.

The catch is that the parent's aggregate also pushes the finished buffer downstream through `finish_buffer`. That push can block, for example on a paused sink. If I held `padsLock` across the push, a release on the application thread could wait on it indefinitely. That could also deadlock against state changes that need the streaming thread to return. So I override `finish_buffer` to drop `padsLock` during the chain-up and retake it afterwards. It knows whether it was called from inside the mix through a `mixing` flag, which only the mixing thread touches. `finish_buffer` is probably reachable from other paths too, where the lock isn't held, and the flag keeps it from unlocking a mutex it does not own. Once the lock is retaken after the push, the base class may continue, and by then pads may have changed. The base class should re-fetch its state after the push, but that still deserves a look.

Another open question is whether the base class calls `release_pad` internally from a path that already holds `padsLock`. That would self-deadlock on a non-recursive mutex. I believe release only comes from application or element teardown, not from inside aggregate, but I want to confirm it. I also need `elementClass` to be the element class pointer already used in `tandra_mixer_class_init` for the pad templates.

The test should build a pipeline with one steady source feeding the mixer into a non-syncing fakesink. It then loops many times: add a source, link a requested pad offset to where the mix currently ends so it actually gets mixed, let it push a few buffers, then unlink and release the pad. Under a sanitizer build a use-after-free would show up. At the end, the sink must still receive new buffers, which shows the mix keeps going and nothing is deadlocked.